Each window handler that shows a message box has to remember on its own that the user may close the window while the box waits, and then stop. This is repeated, easy to get wrong, and a missed check touches a dead window. Handlers should share one uniform rule.

In frmZandrel::ValidateRange, when the bounds are refused, the code shows m_checkedRange.message() through m_messages.show(..., window()). It then checks isLoaded() by hand before it calls ClearFields() and gives txtMinValue focus. cmdGenerateRandomNumber_Click shows a message too, but it returns straight after, so it never needed the check. The count form repeats the same show-then-check pattern in several places. The Form header comment still describes the check loosely. I am giving Form a protected messageRead(MessageSink&, text) that shows the box over m_window and returns isLoaded(). Each handler can then stop on a false result, and the pattern lives in one place instead of being copied per call site.

In ValidateRange, RangeValid is already false when the message shows, so stopping early leaves it correct. In the generate handler I call messageRead only for consistency and ignore its result, since nothing follows it. A test should close the window while the range message is up and check that ClearFields and the focus change do not run.